Pressing keys after some typed text takes two separate inputs today, for example typing a partial word and then pressing tab to complete it. Callers want the text and the keys to arrive as one input, so the program sees them together as a person's typing would.

At present pressKeys maps the named keys to bytes through keySequence. It asks for the status record's cursorKeys only when hasCursorKey finds a cursor key among them, and refuses unknown keys with kUsage. Then it sends the bytes in a single session.input. Someone who wants "git chec" followed by tab must make two input calls. Between those calls the shell may read the text alone before the tab arrives, which is not what a terminal delivers. So I am adding an optional textBefore argument, defaulting to empty so current callers do not change, and putting it at the front of bytes before the one input call.

I prefer this over a separate text-then-keys helper because the key translation and the unknown-key check stay in one place. An unknown key still fails before anything is sent, text included. The bytes out-parameter then holds the text as well as the keys, and callers that report it need a look. Tests should check that text and keys go out as one input in that order, that an empty textBefore leaves the behaviour unchanged, and that an unknown key sends nothing.